The item tests have grown long and repetitive. The table that checks which region file a point falls in lists many cases that test the same rule again with other map sizes. The freeze test also builds a whole generated region folder just to compare two ways of reading serials. The tests should be shorter and cheaper to run and read. They must still pin down each distinct boundary of the region file naming: inside a cell, across a cell edge, past the map's width or height, and past the fixed grid.

The test RegionFilesAreTheServersAtTheirBoundaries checks RegionFileName against a table of points and map sizes, one case per row. Besides today's 7168 by 4096 map, it covers the classic 6144-wide map 0 and maps 2, 3, 4 and 5, and it gives several overflow cases for map 2 and map 4. Many of these rows check the same rule: a point inside the map but outside the last full cell goes to overflow.wsc, and a point in the last full cell gets that cell's name. The 6144-wide case for point 6143,4095 gives the same "23.3.wsc" as the 7168-wide case. It shows only that width does not change the name of an interior cell, and the map 3 and map 5 rows say nothing new about that either.

I want to keep one example of each behaviour. For today's map these are: the origin, the last point of a cell, the first point of the next cell in x and then in y, an interior far cell, the last cell, and points just past the width and just past the height. Map 2 keeps its last full cell, 2303,1535 giving "8.1.wsc", and the row just below it that falls into overflow. For map 4, 1439,1407 giving "5.1.wsc" shows its last full cell, and 1447,1447 shows the leftover strip going to overflow. Finally, 7168,100 on an 8192-wide map shows that anything past the fixed grid goes to overflow even when the map is wider. I will drop the other map 4 overflow rows, the map 2 row at 0,1599, and the classic, map 3 and map 5 rows. Their outcomes follow from the rows I keep, unless RegionFileName has a special case per map size, and I should check that it has none before I drop them. I also want to note that the map 4 overflow in x alone (1440,0) and in y alone (0,1408) will no longer be tested one at a time. Only the corner 1447,1447 stays, and that corner is past both edges at once.

Because the table becomes short, I can pack several rows on a line. I will keep a short comment on the rows whose map is not obvious, such as "map 2", "map 4" and "past the fixed grid". I will drop the opening comment, since it would list maps the table no longer has.

In the freeze test FilesWithoutType255ItemsAreReadForTheirContainersSerialsAndLong..., the closing section writes a region folder through worldgen::WriteRegionFolder, with TargetBytes 200000 over 4 files. For each file it checks that ReferencesOnly and ScanRecords find the same serials and lines, and more than 10 of them. This is the costly part of the test. It also really checks agreement between two readers, not freezing. I will remove it. I still need to look for another test that compares ReferencesOnly with ScanRecords, ideally on a smaller hand-written save. If none exists, I should add a small one rather than lose that check. Once this section is gone, the worldgen include and any helpers used only there, such as ReadText, may be unused, so I need to check them.

The command line tests in the other file are being shortened in the same spirit. Their file cases no longer use the {dir} placeholder and show the full error text. I need to keep the two files consistent but not tie one to the other.

What must stay pinned down: each naming boundary listed above, with the point shown in the failure message; the NotFrozen message for the container case in the freeze test, which stays as it is; and, in some test, that both serial readers agree on a real save.